Reading one header field's extremes (min, max and the first traces that hold them) out of the scan tables is written twice. The JSON field listing has its own helper, and HeaderInspection::TakeExtremes repeats the same row arithmetic inline. The two copies can drift apart. The lookup should live in one shared place next to the tables themselves.

Today the JSON code has a local FieldExtremes struct and an ExtremesOf function. It picks the Hdr4 row (firstByte-1)/4 for Int32 fields and the Hdr2 row (firstByte-1)/2 otherwise. TakeExtremes in HeaderInspection does the same selection with a ternary per array and divides by Width(). Both rely on the rule that 4-byte fields sit on 4-byte words and 2-byte fields on 2-byte words. I want one definition of that rule. The natural home is the header that declares HeaderScanTables.

I'll add an inline TableExtremes struct and an ExtremesAt function there. ExtremesAt takes firstByte and FieldType rather than a TraceHeaderField, because TakeExtremes works on inspected words, not table fields, and both callers can supply those two values. I'll default minTrace and maxTrace to -1 and min and max to 0. That needs TraceHeaderFields.h for FieldType. After that I remove the JSON copy and rewrite TakeExtremes and both FieldsJson call sites, including the scalar-factor lookup.

Behaviour should not change. A test should check that a 2-byte field and a 4-byte field both return the same row values as before, and that the scalar-factor lookup still produces the scaled extremes.